The VST2 front layer does not report instance lifetime or editor activity to any process-wide tracker. Because of that, teardown that depends on knowing when the last instance closes, or whether an editor was ever shown, cannot happen at the right moment when the host unloads the plugin. I want the front to report each successfully created instance, each close, and each successful editor open.

Today Vst2FrontDispatcher::create wraps the framework effect in a new front object inside a try block and returns its AEffect. On effClose, dispatchCB closes the editor if it is open, forwards effClose to the wrapper, and deletes the front. dispatch sets editorOpen when effEditOpen returns nonzero. None of these events reaches anything at process level, so shared teardown has no count of live instances and no record of editor use. I want a small process-end component that receives three signals: an instance was made, an instance was closed, and an editor was opened.

The creation signal goes after the constructor returns and before the effect is handed back. That keeps the constructor's failure path, which closes the framework and returns nullptr, from counting an instance that never existed. The close signal comes after delete front, so teardown keyed to the last close runs only once the front is gone. The editor signal fires only when effEditOpen returns nonzero, inside the same branch that sets editorOpen. Tests should check that the counts balance across create/close pairs, including a constructor that throws, and that a failed editor open is not reported.